In every list window (the workload statistics, the log search, and the other grids), Tab and Shift+Tab do not leave the list. They step from cell to cell and wrap from the last cell back to the first. A worker who uses the keyboard can get into a list but can never Tab out to the window's other controls.

Tab and Shift+Tab should go to the next and previous control in the window's tab order, for both spread and flex grids. This should also work while a cell is being edited, and anything typed in the cell must be kept. The arrow keys should still move between cells. When the worker comes back to the list, the active cell should be where it was left.

Today the Grid constructor turns on setTabKeyNavigation(true). Grid::keyPressEvent also maps Qt::Key_Tab to MoveNext and Qt::Key_Backtab to MovePrevious. So the grid itself uses both keys to walk its cells and wraps from the last to the first. Focus never gets back to the window's tab chain, so a keyboard-only worker has no way out.

Editing adds a second path. When a cell editor has focus, the key goes to the editor first, and the delegate probably treats Tab as "commit and open the next cell". Turning off tab-key navigation on the view alone would not change that. The editor keys go through Grid::eventFilter, which calls handleEditorKey. Tab therefore has to be caught there as well.

One option would be to keep MoveNext and stop only at the last cell, as some spreadsheets do. The Right arrow already moves between cells, so Tab has no job left inside the grid. Letting it do both would make the rule hard to predict, so I'll drop both cases from keyPressEvent and turn tab-key navigation off. QAbstractItemView then passes Tab on as focus movement.

For the editor path I'll add a leaveByTab(QKeyEvent*) helper and call it in eventFilter after handleEditorKey.
- It ignores the key when Ctrl or Alt is held, so those shortcuts still work.
- It treats both Backtab and Tab with Shift as backward.
- It first calls FinishEditing(true), which keeps the typed text and returns focus to the grid. That way focusNextPrevChild starts from the grid's place in the tab order, not from the editor's.
- FinishEditing may emit signals that end up deleting the grid, so I'll guard `this` with a QPointer before calling focusNextPrevChild.

The edge cases I care about:
- Tab from the bottom-right cell and Shift+Tab from the top-left cell must leave too, not wrap.
- The active row and column must stay unchanged after leaving, so coming back lands on the same cell.
- Flex grids have fixed rows and columns, so their first data cell is (1,1) after the fixed ones.
- Editing text such as "中" goes through input handling, and that text must survive the Tab.

The forms that embed these lists probably need no change. Their on-screen tests should still prove that Tab leaves spdJob and spdLog and that Shift+Tab comes back.

For the unit test I'll write a parameterised TabLeavesGrid suite. The window holds a QLineEdit before the grid and one after it. The cases cover spread and flex kinds, a middle cell, the last cell, the first cell, and editing with both Tab and Shift+Tab. Each case checks that:
- focus lands on the right line edit;
- Editing() is false afterwards;
- an edited cell keeps its text;
- after focusing the grid again, ActiveRow and ActiveCol are unchanged;
- an arrow key still moves one column inside the grid.

A PrintTo and a name generator will give the cases readable names. That needs <ostream>.